When painting onto a PDF page through PdfPaintDevice, a set of drawing operations can't be blended as one unit. Opacity and composition modes apply to each shape separately. Callers need a way to paint a group that is composed on its own. That group should then blend with what lies below as a single image would, while the output stays vector.

Today every drawing call writes its operators straight into one content stream under the painter's state. So a half-opacity multiply affects each fill alone, and overlapping fills inside what should be one layer blend with each other and with the page. PDF already has isolated transparency groups: a Form XObject whose Group dictionary has S set to Transparency and I set to true. That keeps the result vector, where rasterising the layer would not. I'll add static beginTransparencyGroup and endTransparencyGroup next to drawPage and drawAnnotation. Both reject painters not on a PdfPaintDevice, and endTransparencyGroup also rejects the call when no group is open. For the form itself, a private groupResource takes the collected content, deflates it, and registers the form under an XObject name with the prefix "Tg".

The form must share the page's resources. So when the resources dictionary is inline, I have to turn it into an indirect object that both the page and the form point to. The engine has to stash the outer stream and its clip-group state in m_outerStreams when a group begins. It restores them at the end and then draws the form under the clip, opacity and composition mode in force at that moment. Groups nest. A group still open when the painter ends must still be drawn. The test should check several things: a screen fill inside the group composes onto the group's cyan; the multiply at half opacity hits yellow and white correctly; the earlier clip still holds afterwards; and an unclosed group appears. Both MuPDF and poppler should render the page this way.